Reopening a saved result is slow when the file holds many questions. Each answer line and marker is put back as its own statement run, and each question's kind descriptor is copied out of the kind table on every lookup. Replay should write the rows of a saved result together in bulk, and per-question work should stay cheap for large files.

Today a descriptor has two hooks. `replay` is called once per answer line and `replayMarker` once per marker. Each is handed a `Run` that runs one statement with its values and returns false when refused, and every kind passes that bool back up. So the reopen path runs one statement for each line, and the per-call success check is what keeps it from batching. Separately, `rule(code)` returns a `Descriptor` by value. Loops like the result writer pay for copying the whole descriptor, with its many `std::function`s and lists, for every question.

I'll change `Run` to only queue a row of values against a statement, one "?" per value. The replay then runs all rows of each statement together, in the order they were added. `replay` takes the whole `SavedQuestion`, so the marker case folds into it and `replayMarker` goes away. The hotspot kind returns early when there is no marker. The drag-and-drop, simulator and tree-view kinds loop over `saved.answers`.

Since `run` no longer returns a bool, refusal has to surface when the queued statements execute. That caller still needs a look and a test: an error part-way must not leave a half-restored result. The test should also pin that row order is kept.

For the copy cost I'll add `find(code)`, which returns a pointer into the table. It is valid until the table next changes and null when the code is unknown. The writer skips unknown kinds with it.